When a worker writes a batch of calculated days, each row still goes to the server as its own single-row INSERT. A person with many days and detail rows costs one round trip per row, and that makes recalculation slow. The rows of the days written together should be sent as multi-row inserts, grouped by table across those days. Each insert must stay within the server's limits on rows and parameters, and every row must keep its last written values. Separately, the journal of changes records only rewritten rows. It should also record a row that newly appears or disappears.

Today `WriteStatements` already merges the deletes of consecutive days, for example 02/09 and 02/10, into one delete per table, while 02/12 gets its own. After each delete it replays every INSERT exactly as the day produced it, so three days give three DayWork inserts. The statements are held per day and read back into `DayRows`, which means the rows of every day in the batch are already known in full. Sending each one alone is only a leftover of writing the captured statements in order.

I want the plan to send all the deletes of a stretch of days first, then that stretch's rows grouped by table. For DayWork that means 02/09 and 02/10 together, then 02/12. Each insert repeats the text's own parenthesised row of values, for example "( ?, ?, ?), ( ?, ?, ?)", and keeps the parameter names, so the last parameter is still named WorkTotal. A row comes from the state the day ends in, not from the statement history. A detail row that is inserted with 60 and then rewritten to 90 goes out once, with 90. To order rows stably, each `DayRow` needs to remember the index of the statement that wrote it, so `Apply` and `Read` have to pass that index along. A statement that could not be read, such as "EXEC Something", keeps its place and ends the stretch, so 02/13, which comes after it, gets its own deletes and insert.

Batch sizes go in descending powers of two: seven rows become 4, 2 and 1. I choose this over filling each insert to the maximum because it keeps the number of distinct statement texts small, which probably helps the server reuse plans. Two caps apply, a row limit and a total-values limit. A thousand three-column rows split into 512, 256, 128, 64, 32 and 8. Forty hundred-column rows split into 16, 16 and 8, because the value cap bites first. The edge cases are a single row, which stays as one plain insert, and a count that is not a power of two.

For the journal, `ChangedColumns` covers only a row that is rewritten one-for-one. I need a `RowChanges` that also handles a row that disappears, compared against an all-NULL row of the stored columns, and a row that appears. An appearing row is journaled only when the day had been calculated before; on a first calculation it is not. A zero or blank against a missing row says nothing and is left out, as are the key columns. Between two real rows, however, zero to NULL is still a change. `SameStoredValue` can take an equal-value shortcut first, since most columns are identical.

Elsewhere, the deferral logic in the calculator (`Defer`, `ChangesRows`, the waiting days) probably belongs in its own holder with Open, Close, Hold and Clear. That holder needs the year set through `SetYear`. The calculator test that lists the sent texts has to expect the multi-row inserts.

The tests should pin down several things. One is the full sent shape for days 9, 10, 12, an unread statement and day 13, including the last written detail value. Another is the exact multi-row SQL text and its parameter count. The power-of-two split needs a table of cases that covers both caps. The journal needs one case for each of the rewritten, disappearing, appearing, first-calculation and empty situations. In the test file, a `Sent` helper avoids repeating the shape code, and one `DayRowsReader` is shared across days as in real use.